Setting the window magnification (system value 137) caps it at what the desktop's work area holds. It should instead cap it at what a maximised window's client area actually holds, as the system reports that size with the caption taken off. The work area should be used only when the system gives no size. The tests should pin both the cap and this fallback.

Right now SetWindowMagnification raises the value to at least 25. When a platform window exists, it then clamps the value to the desktop work area divided by ScreenWidth and ScreenHeight, each axis on its own, with each divisor kept at 1 or more. That overstates the room, because a maximised window loses its caption and frame. So I ask the test-play window host for the maximised client size first. I use it only when the callback is set, returns true, and gives a positive width and height. Otherwise I fall back to the work-area path, which keeps headless and older hosts working as before. The cap is still the per-axis minimum, computed in 64 bits to avoid overflow.

In the system-values test I save the host, clear maximizedClientSize so the existing 150 and "at least a quarter" checks still run against the headless work area, then install a callback that returns 1000 x 700 with the screen at 640 x 480. That gives 156 across and 145 down, so writes of 300 and 146 read back 145, while 140 and 145 pass unchanged. Afterwards I restore the host and the screen size so later checks are not affected.